The barcode check only finds symbols whose bars stand upright and read left to right along the page's rows. A symbol printed upside down, turned a quarter, or slightly tilted on the page is missed or misread, even though such placements are common on real artwork. The finder should read a row in either direction, report which way a symbol was read and where its add-on lies, and follow a symbol whose ends shift from row to row. It should also be able to search down the page's columns so quarter-turned symbols are found. Existing callers should keep working unchanged.

Today findOnRow scans a row of levels only left to right. A RowSighting's left and right are the leading edge of the first bar and the trailing edge of the last, and its add-on is read to the right of it. FoundSymbol keeps one left and right for the whole stack of rows, which probably assumes the ends sit at the same place on every row. readRow fills levels along a single image row, averaging a window of neighbouring rows. An inverted symbol's guard and digit patterns appear mirrored, so they are not recognised, and a quarter-turned one never lies along any row.

I plan to let findOnRow try both directions and mark a sighting as backwards. Its left and right then become simply the first and last bar's edges along the row, and the add-on is "after" the symbol, which is to its left when reading backwards. FoundSymbol gains the same backwards flag and a drift, meaning how far its ends move per pixel row, so a tilted symbol's rows can be joined into one. Its left and right become the ends along its first row. For quarter turns I would rather reuse the whole row pipeline on columns than write a second finder. findSymbols takes a Lines choice with Rows as the default, so current callers are untouched. In column mode the rows are the page's columns and the ends lie down them. The pixel reader is split so one line walk with along and across strides serves both. readColumns reads many columns together, because a column's pixels lie apart in memory.

Edge cases: a symbol that reads validly both ways must not be reported twice, and the add-on gap must be measured in the reading direction. Drift also has to be taken into account when grouping rows, or tilted symbols will fragment. Tests should cover an inverted symbol with its add-on, a quarter-turned one found only with Lines::Columns, and a tilted one seen across at least MinimumRows rows with a nonzero drift.